The privacy SEI payload is only fully understood inside the decrypt step. Its lengths, checks and removal of emulation prevention bytes are private there. Other parts of the privacy pipeline also need to know where a payload's parts lie and how many packet bytes it spans, including tail escapes, and why a malformed one is refused. Today they would have to read it a second way.

The decoder also has no word from the privacy step about each packet it receives: whether the picture only serves as a reference and must not be shown, or is hidden and shown. It has to guess from the bytes. That decision should travel with the packet.

Today `decryptMosic::decrypt_message` does the payload reading itself. It first refuses a payload whose size exceeds the bytes left in the packet. Then it works through the version part, the fixed header and the base64 text length, using `read_le32` and `copy_without_emulation_prevention`, both in an anonymous namespace in that file.

The packet-side privacy code now needs the same facts. That code probably splits NAL units with `nal_end`, judges reference and intra slices, and will have to know how far a payload really reaches. A second copy of this reading would drift from the first. So I move the reading into the shared privacy header:
- a layout record giving the version size, the version part (v + 1 or 0), the text size L, the tail offset (version_part + 48 + L), the tail size R and the raw span;
- a reader that reports a status rather than logging.

The status covers does-not-fit, short header, bad length, text too long and tail cut. The decrypt step, renamed to an overload of `decrypt_mosic_process`, maps each status to its existing warning, so the messages stay where they are. The escape remover becomes public as `unescape`. With a null destination it only measures, which lets the layout reader count the packet bytes a versioned tail spans without a buffer.

A few points need care:
- The fixed header and base64 text are never escaped, so only the tail is unescaped, and only in the versioned form.
- The text length, read at offset 44 of the fixed header, is treated as signed. A negative value, or one at or above `k_base64_buffer_size`, is a bad length. I still record it in `text_size` for the message.
- When the version text has no zero byte within the bound, the bound itself is taken as its size.
- `unescape` returns 0 when the source runs out before the count is reached, including right after a skipped 03. The reader turns that into tail-cut.
- The reader must never read past `available`.

For the verdict I use the packet's opaque field rather than side data. Its comment says opaque is copied with every reference, and an intptr_t-backed enum fits there with no allocation. Zero means the packet did not pass the privacy step, so untouched packets fall back to the decoder judging by bytes.

Tests should check that:
- an escaped tail gives a raw size larger than S;
- measuring with a null destination consumes exactly what copying does;
- a 00 00 03 escape at the very end of the available bytes reports tail-cut;
- the unversioned form keeps the raw size equal to S;
- the verdict survives a packet reference copy and reads as none on a fresh packet.